A window's position and size should persist between sessions through the ini file. When a form's placement is saved under its section and later loaded into a fresh window, that window should come back at the same width and height, and it should never land off-screen (left must not be negative). Today this round trip has no coverage here, so a regression could silently lose users' window layouts or place dialogs where they can't be reached.

cInifile offers SaveFormPosition and LoadFormPosition. The load call takes a form plus two extra numbers, probably default dimensions used when nothing is stored. The forms are wrapped as ui::WidgetFormWindow over a real QWidget. I'm not sure the values survive a write and a read through a real file, or that a restored window stays on its screen, so I want a test that drives the whole path instead of trusting each half alone. The units in move(1500, 1200, 7500, 4500) look like twips-style coordinates, so comparing width and height exactly checks that whatever conversion happens is reversible. For left I only check that it is at least 0 and not that it equals 1500. The loader may reasonably clamp or shift the window to keep it on the screen, and the test screen's geometry is unknown.

I write the ini to a temp file named with the pid so parallel runs don't collide, check Success() after saving, and remove the file at the end. Both dialogs must be shown, since geometry on hidden widgets can be unreliable, and testApplication() must run first. The includes for cInifile, WidgetFormWindow, QDialog, unistd and filesystem are needed. The test sits in its own namespace block after the existing criteria-window fixtures and uses a plain TEST, because it needs none of their data.